THangul's Mode is a bare number. Callers set it to 1 to get the fading rows, and the renderer tests "Mode > 1". Nothing tells a reader what 0 or 1 means. The colouring modes need names that say what each value does, and the field should document that any other value draws nothing.

Today THangul carries `uint8_t Mode = 0`, with no comment. PlotGlyph returns early when Mode is greater than 1. For Mode equal to 1 it darkens each row using FadeRed, FadeGreen and FadeBlue. The console window and the sheet tool both write `Mode = 1`. The meaning lives only in PlotGlyph's branches. I am adding two class constants, kFlat = 0 and kFaded = 1, and keeping Mode a plain uint8_t. I am not making it an enum class, because that would break any existing numeric assignment, and because the "any other value composes but sends no pixel" behaviour has to stay expressible. The default becomes kFlat, so it is still zero.

PlotGlyph's guard should compare against both names rather than using "> 1". The fade test should compare against kFaded. The callers that set 1 should switch to THangul::kFaded. A test should pin down three cases: kFlat draws rows in one colour, kFaded darkens lower rows, and a value such as 2 produces no PixelProc calls.